In the phone tool test that walks through connection steps in the wrong order, one assertion sits on the same line as its `if`, with no braces. It should follow the usual braced form so a later edit cannot silently pull the next statement into the condition or leave it out.

In SaysWhatIsWrongOutOfTheConnectionsOrder, each step runs the phone helper through corvalo_testing::RunTool. It checks the exit code and that r.err starts with step.says. Then, only when step.says is non-empty, it checks that stderr holds exactly one newline. That last check is a one-line `if` with the EXPECT_EQ hanging off it and no braces. EXPECT_EQ is a macro and ends with a streamed `<< r.err` message, so it is easy to misread. Someone adding a second line under it could wrongly think that line is guarded too.

I am adding braces and nothing else. The condition, the newline count of 1 and the failure message all stay the same, and so do the WaitIdle, HandoffWindow::Pump and heard.Take() checks that follow. Behaviour does not change, so no new test is needed. The existing test passing as before is enough.